The import tracks dialog can only fill Artist, Album and Track by parsing file names. Many MP3s already carry that information in their ID3 tags. Users want a "Use ID3 tags" option that takes those values where the tags hold them, with Force Artist and Force Album still taking precedence. The choice should be remembered for the next dialog.

Today TranslateBtnClick runs TranslateRow on each selected row's shown name, or every row's when all is set, with the compiled format, the path values and the forced fields, and hands the result to setColumns. Nothing ever opens the files. FormActivate restores only the file-name and path formats. I'll add a UseID3Tags flag to the form and carry it through remembered_ the same way as the formats. When the flag is set, the translated columns are overwritten by any tag value that isn't blank. Artist and album are left alone when ForceArtist or ForceAlbum is set. Title always maps to track.

To avoid rereading files on every translate, each Row caches an optional Id3Names. It is filled on the first translation that uses tags, so files are read once per dialog. If SourceDir is empty, I store empty names and the file-name values stay. Tests should cover: box off, box on, a blank tag not overriding, a forced artist beating the tag, no source directory, the box carrying over to the next dialog, and a file rewritten mid-dialog still showing the first tags.